The platform tests check the same behaviour twice in places, yet never try mapping a file whose parent folder does not exist. That case should be refused with the plain "no such file" reason. The suite should stay lean, with each behaviour pinned where it is most directly observed.

The MappedFile table already covers a missing file in the current folder ("missing" gives "no such file"). It has no case for a path whose folder is itself absent. That path can fail in a different way on some hosts, and it should still reach the user as "no such file" and not as some other message. So I add a "nowhere/x" row that expects success false, that reason text, and size 0. The loop over cases should then check it the same way as the other rows.

In HostPaths, the assertion that passes joinPath("dir", "x") to fileNameOf probably adds little. fileNameOf is pinned on its own inputs, and joinPath has its own expectations next to it. The composed check mostly repeats those two and does not isolate a separate behaviour, so I drop it. The same pruning runs through the other test files. The separator that joinPath inserts with no trailing slash still needs a look, to make sure it is pinned somewhere.